Media preparation runs on a separate context (TPrepareContext) that the publish run has to rebuild from its own publish context. It copies the program folder, temp folder, error sink, progress, text and cancel flag across by hand. Having two contexts that say the same things is redundant and can drift apart. Media preparation should take the publish context directly, and the test fixture should build that context the same way.

At present the fixture for the media preparation tests fills a TPrepareContext. It sets ProgramFolder, a TempFolder string ("work/temp/"), an Errors pointer to the collecting sink, and Progress. The production side keeps a helper, prepareContext, that copies these fields out of TPublishContext. So each field is stated twice, and Errors is a pointer that may be null. MediaFolder, ExtractVideoFrame and ConvertToFLV are moving to TPublishContext. Its error sink is a reference handed in at construction, and its temp folder is computed by TempFolder(), not stored. The fixture has to follow that.

In the fixture I construct the context with the sink, as in TPublishContext context{errors}. I set WorkFolder to a new Work() helper and keep Temp() as Work() plus "temp/", so existing expectations about pv_ frames in the temp folder stay valid. This assumes TempFolder() derives "temp/" under the work folder. That is probably so, but I still need to check it. The tests should still check that the slideshow mode writes media to the temp folder and that the missing-converter error reaches the collecting sink.